If the exercise window is unloaded while its right-click context menu is still open, for example by a timer that ends the exercise, the code that judges the right-button release afterwards still touches the now-deleted window. That can crash or misjudge the step. The release handling should notice the window is gone and do nothing, and a test should cover this case.

A right click on the judge window opens a modal popup menu, and the judging of that click runs after the menu's event loop returns. Timers keep firing while the menu is up. If one of them unloads the form, calling Forms::unload<FrmMain>() and flushing DeferredDelete so the window is really deleted, then control comes back into the release handler with a dangling this or dangling widget pointers. The fix probably belongs in that handler. It should guard the window with a QPointer, or re-check that the form still exists once the menu returns, and bail out before it reads widget state or advances the step. Blocking unload while a popup is open would be the wrong fix, because ending the exercise from a timer is legitimate.

The test builds a step that expects the R3121 right-click pick, followed by another record and End. It schedules a singleShot that first asserts a popup is active, so the timer really fires inside the menu loop, and then unloads and flushes deletes. After the right click it checks that the QPointer is null and that app().ex.CurStep is still 1, meaning no judgement happened. It also clears m_form so cleanup doesn't touch the freed form.